The draw stage costs too much per frame in rooms with many instances. Each draw event visits every active instance and asks its object, through its ancestors, whether it has a handler, even when few instances or none draw anything. At the end of the frame, the application surface is drawn onto the window as a stretched quad even when it is exactly the window's size and would land pixel for pixel. I want this work to scale with the instances that actually draw, and the final copy to be cheaper where it can be. Handler order, the output pixels and behaviour when a handler adds, removes or changes instances mid-pass must all stay exactly as they are.

Today DrawEvent_PerformClearing handles a room without layers by walking m_Active from last to first. It reads each instance's i_active_prev before running the handler, and calls Object_HasEvent for every valid instance. DrawInstance asks Object_HasEvent once more for the plain Draw event. In a room with layers, every instance element of every visible layer goes through the same test. Object_HasEvent looks through the type and its ancestors, so it is paid per instance, per event, per frame, and most draw events (Begin, End, GUI variants, Pre and Post) usually have no handler at all. The instance walks in Room_DrawInstances and Room_DrawInstancesAndParticles also chase a linked list, so they mostly wait on memory.

The handler question is really a per-type question. The object header now keeps a bit per draw slot in Object_DrawHandlers, cached against g_HandlersVersion, plus Object_AnyDrawHandlers over the whole table. I use bit 0 in DrawInstance, and use the slot bits in PerformDrawEvent through a small HasDrawHandler. HasDrawHandler falls back to Object_HasEvent when the slot is -1, which is any type other than kEventDraw or a subtype that has no slot. For rooms without layers, I could have driven the pass from Object_GetEventList, but those lists are per type and fixed as built, not in active-list order. A per-room list from RoomDrawLists_Get, kept in order by i_order_label, gives exactly the instances with the handler in the order the full walk would meet them. I walk it from the end, to match the last-to-first order.

The subtle case is a handler that creates, destroys or reorders instances, or changes an object or a handler, during the pass. I read the instance's predecessor before running it, just as the old loop does. I snapshot g_InstanceOrderVersion, and if it moves, I finish along the active list from that predecessor with the old loop, now in PerformDrawEventFrom. That gives whatever the plain walk would have given from that point on. For layered rooms I keep the element walk, since layer order matters, and only skip it when no type at all has the handler. I ask that again per layer, because a layer's begin script can change handlers. The begin and end scripts and the shader calls still run for every visible layer.

For the memory stalls, I prefetch the next instance's visibility flags, position and i_active_prev link while the current one draws, guarding against null. __builtin_prefetch is a GCC/Clang builtin, so any MSVC build of this file still needs a look.

For the application surface, a direct copy to the current target is only correct when it matches what the stretched draw would produce. That means restoreStates (so blending and the other states are already off), x and y at zero, a requested size equal to the surface's, and a surface the size of the window. No shader may be set or pending, the colour write mask must be 15, and the texture must exist with matching dimensions. I flush the batch first so the states just switched off reach GL, and flip according to g_RenderTargetSign, since render targets are stored upside down. If any check fails, or the copy itself fails, it falls back to GR_Surface_DrawStretched. A blit counter and an allow switch let tests compare both paths.

The tests should pin down several things. A window-sized frame is one blit and is identical, every channel of every pixel, to the same frame drawn with the blit disallowed. An opaque row must come out upright. A smaller surface is still drawn, not blitted. On the draw-list side, tests should check that handler order matches the active walk, and that instances created or destroyed, objects changed, or handlers changed mid-pass behave as the plain walk would.